When the output view's text gets shorter, for example when a carriage return followed by an erase-to-end-of-line clears part of the last line, the selection can end up pointing past the end of the text. The selection should stay within the text that remains.

OutputView::AppendText drops the cached row layout for the last line and then feeds the chunk to console_. That chunk can hold control sequences. A "\r\x1b[K" moves to the start of the line and erases to its end, so text_ can come out shorter than it was. caret_ and anchor_ keep their old offsets, and after a SelectAll one of them points past text_.Size(). Later selection queries or painting may then index beyond the end. The fix I prefer is to clamp both caret_ and anchor_ to text_.Size() right after Feed. I don't want to try to shift them by how much was erased, because there is no offset mapping to use. Clamping is cheap and also covers any other erase that shortens the text.

For the test, I extend the existing colours-and-links Qt window test. I call SelectAll, send "\r\x1b[K" through objDOS_ReceiveOutputs, and expect Selection() to be the pair (0, start), meaning the erased last line leaves the text ending at start.